The toolbar's lamps picture shows a dark rim around each lamp on the grey toolbar. Once black is turned transparent, the lamps should use only the sixteen classic palette colours, with every pixel either fully opaque or fully transparent. They should stay a dark red rim around red glass, in the same place and at the same size.

At the moment `lamps()` starts from a 32-pixel black `blank` and paints six ellipses with antialiasing: a dark red (128,0,0) pen and a red (255,0,0) brush, each lamp in a 4 by 6 rectangle at x = 1 + 5·lamp, y = 13. Antialiasing blends the ellipse edges with the black ground, so the edge pixels come out as mixtures of red and black. `withoutBlack` then makes only the pure black transparent, which leaves those blended pixels behind as a dark, off-palette rim. Turning antialiasing off would leave me guessing how QPainter rasterises such a small ellipse. I would rather set each pixel myself on an RGB32 QImage filled with black. Each lamp follows a fixed 4×6 mask: the corners stay black, the outer ring is dark red and the inside is red. I then return `QPixmap::fromImage`.

I can't make the background transparent directly, because `withoutBlack` still expects black as the key colour. The test runs `withoutBlack(lamps())` and checks every non-transparent pixel. Each one must have alpha 255 and an RGB value in the sixteen-colour set, and at least one pixel must be opaque. The same check covers `connector()`, which probably needs the same treatment.